Two problems with the day watch. If midnight passes while start-up is drawing today's wallpaper, that change of day is never seen, and the old day's wallpaper stays up. Also, once the program starts ending, the watch can still check day files or set wallpapers, including from a check already under way. It should stay quiet during shutdown.

Right now DayWatch::start only wires dayCheck, ChckinTime and prepareNextDay to the source and then runs ChckinTime once. Start-up read the day before it drew the wallpaper, and drawing lets events run. A midnight in that gap leaves st.LastDay on yesterday, and nothing compares it with the clock again until the source's next day check. So I make start call dayCheck itself before the first file check. dayCheck already returns early when today equals LastDay, so calling it when no day has passed costs nothing.

For shutdown there is no way today to tell the watch to stop. ChckinTime can be re-entered, because setting a wallpaper runs events. Disconnecting the source alone would not stop a pass that is already running, since that pass would go on to apply a wallpaper and re-arm watchDayFiles. I add a stop flag and a stop method that sets it and stops the source. dayCheck, prepareNextDay and ChckinTime check the flag on entry, and ChckinTime also checks it inside its loop, before applying and before re-watching. Tests should pin down two things. First, a day change between start-up and start applies the new day. Second, calling stop during a running pass prevents any further removal, wallpaper set or watch.